The positioned-read loop (pread with EINTR retry, error check, short-read handling) is written out three times: in the row reader for stored pixel rows, in the BMP header probe, and privately inside FileBytes. The copies already differ slightly in how they treat errors. I want a single shared way to read a span at a file offset, used everywhere, so fixes land in one place and every reader reports read failures the same way.

FileRows::Row refills its stretch buffer with its own loop. It calls pread at offset_ + stride_ * stored + got and retries on EINTR. Any other error returns kTruncated carrying strerror text. A zero return means "the pixel array is cut short". The BMP head read in ReadBmpFile repeats the loop but folds errors and early end into a bare false. FileBytes has its own private static ReadAt doing the same job, and it takes its offset as size_t. I plan to lift that helper out as a free ReadFileAt, declared in file_bytes.h, with a uint64_t offset so row offsets in large files don't narrow. Its contract is that got is short only at end of file, and real errors come back as a Status. That keeps it a primitive that simply reports where the file ended, so the "cut short" wording stays in FileRows: if got < want after a successful call, Row fails with the same message as today. Row still uses its own local got for this check. FileRows can then drop unistd.h, cerrno and cstring and include file_bytes.h instead. ReadBmpFile becomes one condition, and FileBytes::ReadWhole calls the free function.

I'm also loosening the Row comment. It only needs rows asked for first to last; the "at most once" phrasing overstated the constraint. Tests should pin down a few cases. A file ending mid-row must still give a null row and "the pixel array is cut short". Reads at offsets past 4 GiB should be positioned correctly where off_t allows. The BMP probe must still reject a file shorter than its head.